The test meant to show that a thread's scratch space is freed when the thread ends asserts nothing. It only catches a leak in the sanitised build, where the leak checker runs. It should fail in every build when threads leave memory behind.

Today AThreadsScratchSpaceGoesWithIt starts four threads in a row. Each one touches scratchCoverage, scratchColors and Rasterizer::local().begin, then gets joined. The test has no expectation of its own, so a leak turns into a failure only when the leak checker of the sanitised build reports it. The testing support is gaining liveAllocations(), a count of operator new allocations not yet freed that works in both builds. I can compare that count before and after the threads run.

One thing to watch is memory made once per process, for example the first use of thread_local machinery or anything lazily initialised. That would raise the count on the first thread even if nothing leaks per thread. So I run the body once as a warm-up and take the baseline after it. Then I run it four more times and expect the count to be back at the baseline. Wrapping the thread body in a lambda avoids writing it out twice. The comment should drop its mention of the leak checker.